On Windows, a refined title containing "ó" should keep that letter in the renamed file's name, because the system's name encoding can hold it. "Café" is already expected to keep its "é", but the Lodz title is expected with a plain "o", which is inconsistent.

In SystemFolderRun.RefinedTitlesTakeTheSystemsNameEncoding, the Windows branch expects "Caf\xE9 Society.pdf", with the accented byte kept. In the same run it expects "Lodz Harbour Tides.pdf", with the accent gone. Both letters exist in the system's single-byte encoding, so the test accepts the accent in one name and loses it in the other. I want the expectation to say that a representable character survives the rename. The conversion code that builds these names probably needs a look too, so that "ó" is mapped to its byte and not folded to "o".

I write the expected name as "L\xF3" "dz Harbour Tides.pdf", split into two literals. A hex escape keeps reading hex digits, so "\xF3dz" would take the "d" into the escape and give a value too large for one byte. The rest of the test stays the same: "c.pdf" still exists and is recorded with Outcome::kNoName. The test should pin the exact byte in the resulting name.